The report window has three rough edges. With only a Russian keyboard layout active, Ctrl+F and Ctrl+L do nothing, so the user cannot open the search or repeat it without switching layouts. Pressing Tab in the report types a tab character that ends up in the saved file, where it should move focus to the next control. The search field is too narrow to show a report heading of about 40 characters in full. Ctrl+F and Ctrl+L should work on the physical F and L keys under any non-Latin layout on X and Windows, while Latin layouts such as Dvorak keep their own letters.

The report's event filter on the text control reacts to Ctrl only when the key equals Qt::Key_F or Qt::Key_L. Under a Russian layout Qt does not report those keys. On X it reports the Cyrillic letter on the key: the F key gives 0x410 and the L key gives 0x414. The Cyrillic keysym comes in as the native virtual key, and the key's X keycode comes in as the scan code. Windows also reports the Cyrillic letter, but its virtual key is still the Latin one, 0x46 for F. So the comparison never matches and the shortcut is lost.

A check on the scan code alone would be wrong. On Dvorak the physical F key types u, and a user of a Latin layout expects Ctrl+U there, not search. So I trust any key in the A–Z range as the layout's own letter. Below that, I accept a virtual key equal to the letter, which covers Windows. After that, I accept the X keycode (41 for F, 46 for L), but only when the virtual key is above 0xff, meaning a keysym beyond Latin-1. That guard keeps Windows scan codes from matching the X keycodes.

In the tests I build QKeyEvents by hand with a scan code and a native virtual key, and send them straight to the text control. That is the only way to feed a Russian or Dvorak layout to the filter without changing the machine's keyboard. The rows cover Ctrl+F and Ctrl+L on Russian X, Ctrl+F on Russian Windows, and Ctrl+F on Dvorak, which must do nothing. They also cover Ctrl on the A key under Russian, which must not be taken for F or L, then plain Tab and Ctrl+Tab. Each row names one outcome. For "find", the dialog is visible. For "again", the cursor has moved to block 1, where the preset word is found. For "focus", focus has left the text control. In every row the text must be unchanged and no message may be shown, so a stray tab character or a "not found" box also fails the row.

For Tab, the text control should change focus and not insert anything. The row with plain Tab checks that focus moves away and the text stays the same. The Ctrl+Tab row expects nothing to happen, which pins that only plain Tab walks the controls.

The search edit also needs a minimum width of about 40 typical letters plus its frame. In the existing find test I put a real 40-character heading into the edit and call grab so the edit paints and scrolls its text. Then I check that the caret rectangle's center lies at or beyond the heading's full width in the edit's font, which means nothing scrolled out of view. After that I set the search text to a word the rest of the test expects to be missing, since the heading is probably in the sample report and would be found.

Several other files need changes as well. The form gets the key matching, tab handling and edit width. Saving gets a direct-write fallback, with a faults test using a folder closed to new files. The program loads Qt's Russian translation, and message boxes get a default caption. The tests here cover only the keys and the search field.